The click-alignment analysis of a recording only counts lost audio when the microphone and far-end clicks move together. A side whose clicks arrive early on their own, meaning cycles were dropped between that player and the capture, is put down to "its player" and does not fail the check. Late moves on both sides, which are not missing audio, are counted as holes. The output should count every early move as lost audio, say which side or sides lost it, and label each irregularity by its likely cause. The starting pairing should also hold when the offset moves during the recording.

Today `lostInRecording` walks `irregularMic` and counts an irregularity as a hole only if `alsoOn` finds a matching move on the far side within a second and within two samples. It sums the signed samples, so negative means missing. This has two consequences. An early move on one side alone is never a hole, so `sound` passes a recording that is missing cycles on one side. A simultaneous late move on both sides is counted as a hole even though nothing is missing. `printIrregularities` follows the same split: "both sides at once" against "this side only (its player)", with no regard to direction.

The direction is what matters. A player that falls behind can only make its clicks late, so a click that comes early means audio is missing from the recording's timeline on that side: whole cycles lost somewhere between the player and the capture. Both sides early at once points at the capture node or the whole graph skipping cycles. One side early alone points at that side's part of the graph. So I am rewriting the counting as `lostAudio`. It counts only moves below -0.5 samples and splits them into both, microphone only and far end only. Matches found from the microphone loop count once under both, and the far-end loop skips anything `alsoOn` matches on the microphone side. The samples are stored as a positive amount missing, and a shared hole adds its samples once. `holes()` sums the three counts, and `sound` uses it, so a one-sided loss now fails while a late shift no longer does. The print line gains the three counts and drops the signs, since the amount is now always a loss. A small `cause` helper picks the label from the sign and from `alsoOn`. Late moves are still printed, but they read as late on this side or late on both sides, or possibly doubled audio.

There is a second problem in `align`. It seeds `expected` with `typicalOffset`, a circular mean over every microphone click's distance to the next far-end click. If the offset moves over the recording, through drift or steps, that mean need not match where the offset is at the start. The first pairs are then judged against the wrong value and may get the wrong partner or be refused by the `kRate * 0.4` bound. The circular mean was there to cope with an offset that jitters across a whole second. But `align` already follows the offset from pair to pair, so all it needs is a correct first value. I take it from the first microphone click that has a far-end click at or after it, as `fmod(*after - click, kRate)`, and return 0 if no such click exists. An offset right at a second boundary may start near 0 or near `kRate`. The nearest-partner search should still find the right click in either case, but a test should confirm that.

Some other things stay as they are. `alsoOn`'s tolerances are unchanged, and so are `irregularIntervals`, the drift check against `kMaxDriftMs` and the pairing loop. The comment on `align` only needs "typical" changed to "starting".

Tests should pin down several cases:
- A far end alone missing 1024 samples gives one far-end-only hole of 1024 samples, and `sound` is false.
- The same on the microphone side gives a microphone-only hole.
- Both sides early together gives one hole under both, with its samples counted once.
- A late shift on either or both sides gives no holes.
- A recording whose offset drifts steadily still pairs its first clicks.
- No far-end click after any microphone click gives a starting offset of 0.